Each editor's idle handler currently spells out the GUI host pumping on its own: processing host events, dispatching queued framework events, and running deferred work. Other editors need the same step, so it should be one shared routine that every editor's idle behaves the same through.

Right now AEffGUIEditor::idle returns early when frame is null. Otherwise it calls PP::GetHost().ProcessEvents(0), then LEventDispatcher::DispatchQueuedEvents(), then PP::RunDeferredWork(). That means this editor pulls in the Host, LEventDispatcher and UDeferred headers just to pump the GUI. Any other editor that needs to respond to its host's idle call would have to repeat the same three calls in the same order, and the copies could drift apart.

I'll move the sequence into a free function, PumpGuiHost. I'll declare it in the VSTGUI header next to the other shared declarations and define it in the frame's source file, which already talks to the FLTK host. It keeps the same order and the same zero argument to ProcessEvents. The editor then drops its powerplant includes and only calls PumpGuiHost when frame is set. The null-frame guard stays in the editor, not inside the helper, so the pump itself stays unconditional. The one behaviour to pin down is that idle with no frame does nothing, and idle with a frame still processes host events, then dispatches queued events, then runs deferred work, in that order.